The computer-game window takes two separate callbacks for its yes/no questions and its notices. Every other window routes these through a shared dialogs object. Bring it into line, so tests and benchmarks replace one object rather than two lambdas, and drop the private QMessageBox code it carries.

Right now FomGtp keeps an Asker and an Informer as std::function members, and its constructor fills them with QMessageBox::question and QMessageBox::information lambdas. Callers swap them out with setAsker and setInformer. The test fixture installs an always-yes asker and an informer that appends to a local messages list. The benchmark installs an informer that calls qFatal. I'll replace both members with a UserDialogs pointer. By default it points at a MessageBoxDialogs the window owns, so behaviour without an override stays the same. setDialogs re-points it. Each call site in CmdStart_Click, CmdResign_Click, applyEngineMove and failGame passes windowTitle() explicitly, and the QMessageBox include goes away.

The fixture's messages then becomes a reference to dialogs_.notices, so existing assertions keep working. The benchmark gets a small subclass that answers yes and calls qFatal on inform. A test should still pin down that the notice texts, such as the engine resigning or a failed game, reach the notices list.